The list on the contents page can only be scrolled by dragging. Pressing the Up or Down key does nothing, so people using a keypad or keyboard cannot reach entries further down the list. Up and Down should move the list by a fixed step, stay within the list's bounds, and leave a list shorter than the screen where it is. The resulting position should be remembered the next time the page opens, as it already is after dragging.

Dragging already works through `dragListStep`, which moves the list, keeps it within its limit and writes the new position into a remembered offset. `MenuLayerMainMenu` handles Back through `keyBackClicked` but ignores every other key. I will put key scrolling next to the drag code as a small shared helper. It adds a delta to the list's Y, clamps the result to between 0 and the limit, and stores the offset. A second helper maps Down to a positive step, Up to a negative one, and any other key to zero. Both the contents layer and the main page's `TestController` can then use the same rule instead of each doing its own arithmetic. A limit that is not positive is treated as 0, so a short list stays at 0. A delta that is not finite is ignored. Each layer's `keyPressed` calls the helper with `dragLimit()` and its own remembered offset, `pageListOffset` or `mainPageListOffset`. I still need to check that the keypad dispatcher actually delivers key presses to these layers.

The test drives a list with limit 140 from the top. It expects Down to go to 100, then to clamp at 140 and stay there. Up goes to 40, and Left leaves the list alone. The list's Y and the remembered offset should match after every key. Reopening the page should show 40. On a list shorter than the screen, Down should leave it at 0.